When an MP3 carries a LAME tag, the duration the player reports right after opening it is too long. The decoded samples leave out the encoder's delay and padding, but the duration reported at open still counts them. Only after playback reaches the end does the duration settle to what was actually decoded. A seek bar or time display set up at open time is therefore slightly off for such files. For files whose headers state the length exactly, the duration given at open should already match the decoded sample count.

Right now the ffmpeg reader's openMedia takes info.duration from format_->duration, converted into 100 ns units. For an MP3 with a LAME tag, libavformat drops the encoder's delay and padding from the decoded samples, as the tag says, but still counts them in that duration. The player only fixes the number once it hits the end, where the duration becomes whatever was decoded. The existing test checks the duration only after EndOfMedia, so it never sees the mismatch at open.

My fix is to read the delay and padding myself before libavformat takes over the stream. I'll pull a Trim from the source with trimFromSource from the encoder_delay header. That call comes before the seek back to 0, so it can read the tag and the stream can still be rewound. When trim.end is present and greater than trim.skip, I'll replace info.duration with (end − skip) frames, rescaled with av_rescale against the rate of the first non-null decoder. I could instead decode to the end at open, or correct only when EndOfMedia arrives, but both either cost a full decode or leave the value wrong until playback finishes. The header already holds the exact answer, so reading it is cheap.

Edge cases to keep in mind:
- With no tag, or an end that is not past the skip, format_->duration stays as it is.
- With no audio decoder, the override is skipped.
- A file with junk bytes in front is not expected to give an exact duration at open, so it keeps the end-of-media correction. Whether trimFromSource finds the tag through leading junk still needs a check.
- Files cut short, or with a duration guessed from the bit rate, cannot be exact at open either, so they also rely on the end-of-media correction.

For the test, each case gets a flag saying whether its headers tell the duration exactly. It is set for chirp.mp3 without junk, chirp-vbr.mp3, the Ogg and the FLAC. It is cleared for the junk-prefixed MP3, cut-vbr.mp3 and the WMA files. The test records player.duration() straight after Open. For flagged cases it compares that value with the ffmpeg reference frame count over 44100, within 0.0001 s. The check of the duration after the end stays as it is, and the test's comment needs to say that LAME delay and padding are left out from the open on.